The `wraps` expression in `TGrid::closeEditor` is packed into two very long lines, with the whole next/previous ternary on the same line as the invalid-index check. That is hard to read and probably breaks the project's line-length and formatting rules. It should be reflowed so its structure is clear, with behaviour left exactly as it is.

In `closeEditor`, after the editor is committed with a next or previous hint, the grid works out the target index via `moveCursor` and decides whether the move wraps. It wraps when the target is invalid, or when moving forward lands on an earlier row or an earlier-or-same column in the same row, or when moving backward lands on a later row or a later-or-same column in the same row. If it wraps, the editor closes with `NoHint` and focus passes to the next or previous control in the window. The logic is right. The problem is layout: the whole `next ? ... : ...` ternary starts on the first line beside `!to.isValid() ||`, which makes that line far too long.

I only want to reformat. I break after the `||` and put the ternary on its own line, aligned under the start of the initializer, with the `:` branch lined up under the `?`. No operator, comparison or parenthesis changes, so no behaviour changes and no new test is needed. Existing tests for tabbing past the last or first cell should still pass as they are.